The effect unit tests have drifted apart in style. Some put the header under test first and some bury it, brace initialisers are written both with and without spaces, and long lines run well past the width the rest of the code keeps. The auto-trim tests also check where the default threshold comes from by writing to and clearing the real settings store, which ties an effect test to persistent global state. I want the auto-trim test file to follow the same layout as its neighbours, and to test only the trimming itself, with no side effects on stored settings.

The auto-trim test file currently includes EffectTestSupport.h first, then the effect header, then platform/LSettings.h, then gtest in its own group before cmath. The other effect tests are moving to one order: the header under test first as its own group, then project headers, then system headers with gtest sorted among them alphabetically. I am bringing this file into line by putting effects/EfAutoTrim.h first, EffectTestSupport.h after it, and cmath before gtest/gtest.h.

The last test, ThresholdComesFromTheSettings, removes the AutoTrimThreshold key under "Settings", expects EfAutoTrim::LoadThreshold() to return -20, sets the key to -35 and expects -35, then removes the key again. It is the only reason the file includes LSettings.h, and it is the only test here that touches anything outside the cut list under test. It also removes the key at the end instead of restoring whatever value was there before, so a test run probably wipes a stored threshold. Everything else in the file builds a document, runs the effect through RunBody and checks samples or ranges. I am dropping that test and the include together, so the file is only about how the trim picks and cuts its range. Rewriting the test to save and restore the old value would keep the global coupling, and that coupling is exactly what I want out of this file. The nearby mix-paste tests are losing their pure helper check in the same pass, so these files are all being narrowed to behaviour driven through the effect. Whether LoadThreshold is covered anywhere else, or should be, still needs a look.

The remaining edits are formatting only, and behaviour stays the same. The ToneBetween signature gets wrapped, and the brace initialisers become EfAutoTrim trim { &doc, -20 }, flat { &doc, 0 } and quiet { &silent, -20 }. The continuation of the long EXPECT_EQ comparing the first 20 output samples with the input at frame 38 × 256 loses its alignment indent. This matches how the sibling test files are now written, for example the spaced braces in the source-to-sink tests.

The remaining tests keep their exact expectations. The loud region runs from 38 × 256 to 118 × 256, the trimmed length is the difference, and the first 20 output samples and the last sample match the input at those offsets. A 0 dB threshold leaves the records unchanged, and a silent file with 3000 frames of inserted silence keeps its 23000-frame length. In the gain weighting test, the -40 dB range still ends at 12800 + 10240. None of these need new cases.

After the edit I check that the file still builds without LSettings.h. Nothing else in it names LSettings, so that should hold. I also check that the effect tests pass as before, now with one fewer auto-trim case.